The command list reaches the application context and the script groups through the command runner, calling its ctx() and module() accessors. The runner is being narrowed so that its run state is read-only and only the built-in commands are handed its collaborators. The command list should get the module it needs directly, and keep using the runner only for the command combo. Its behaviour must not change.

Today LoadCmdList, cmbReloadRaw_Click and QueryUnload each get the AppContext through m_r.ctx(), and the first two also read scriptGroups through m_r.module(). The runner is meant to stop acting as a service locator. Its header says the other tools are handed through RunnerServices and that only the built-in commands get those, which BuiltinCommands already now receives in its constructor. So CommandList should hold its own DeskModule reference, given to it at construction next to the runner. The context then comes from m_module.ctx and the groups from m_module.scriptGroups. m_r stays, because the combo's items and text (cmbCmdText, cmbCmdItems) belong to the runner. I could have left ctx() on the runner, but that keeps the runner as a hub, which is the thing being removed.

Whoever builds the CommandList probably needs to pass the module now, so that call site needs a look. The module has to be the same instance the runner uses, or the "rungrp" items and the reload would see different groups. A test should check that a ticked default list still adds one "rungrp <name>" per script group. It should also check that reloading default.scr still updates those groups, and that QueryUnload saves only when the default box is unticked.